Loading an ini or translation file makes several whole-size copies on the way in. The stream's bytes are copied out, decoded into one big text, and then every line's key and value are copied again before they reach the section lists. A file with one very long line peaks at about eight times its size in memory. Loading should cost little more than the decoded content itself: for a 32 MiB UTF-8 line, peak memory should grow by less than three times the file size. Parsing results, line splitting, the UTF-8 mark and the "OPTIONS" UTF-8 switch must behave exactly as before.

Today `TlcMemIniFile::LoadFromStream` calls `ReadBytes` for the rest of the stream, which is already a full copy when the stream is a memory stream. It then turns all of it into one `String` through `Utf8DecodeReplacing` or `AnsiToString` and hands that to `SetText`. `Parse` walks the lines and builds a `String` for each key and each value. `TMemIniEntry::Load` then passes every key to `AddObject`, and `InsertItem` copies it once more into a `TSharedText`. The copies pile up: the raw bytes, the whole decoded text at twice the width, the per-line strings, and the shared key copies. `ParseTranslationFile` follows the same route.

I want to decode straight from the bytes, one piece at a time, so the whole-file text never exists. In UTF-8 and in single-byte code pages, every byte below 0x80 is its own character. Line breaks, '[', ']', ';' and '=' can therefore be found in the raw bytes exactly as in the decoded text. Pieces cut at those bytes never split a valid UTF-8 sequence, because continuation bytes are all 0x80 or above. A multi-byte ANSI code page may use low bytes inside its characters, so in that case I keep the old route and call `SetText(AnsiToString(Bytes))`.

For this, `Parse` takes a decoder next to the line source, and its callback becomes generic over the view type. A character decoder just wraps views for `SetStrings` and `SetText`. A byte decoder decodes the header name and the value into fresh strings. In UTF-8, the key is decoded into one reusable buffer and then made into a `TSharedText`. `SplitKeyValue` becomes a template over the character type so it works on both views. Because a template does not deduce from `String`, `TMemIniEntry::Add(KeyValue)` has to pass a `std::u16string_view` explicitly. The lines become pairs of `TSharedText` and `String`. `TStringList` gets an `AddShared` that moves the shared key in instead of copying it, `InsertItem` takes a `TSharedText`, and `Find` takes a view.

The UTF-8 decoder needs a variant that writes into a caller's buffer, which is why the internal decode routine is reshaped to fill a passed `String`. The byte line splitter has to match `ForEachLine`: a line ends at CR LF, CR or LF, with no trailing empty line after a final break. Searching with `memchr` for LF first, then for CR before it, covers all three. For streams, a helper returns a view into a memory stream's own bytes, seeks to the end, and only falls back to `ReadBytes` for other streams. This means the "OPTIONS" re-parse as UTF-8 can reuse the same view, since nothing else owns a copy.

There are edge cases to keep straight. Invalid UTF-8 is now decoded piece by piece. A broken sequence ends at any low byte anyway, so the U+FFFD output is probably the same as before, though I should confirm that on a sequence cut by '='. Header detection checks the first and last byte of the raw line. That matches the old check because both brackets are ASCII. `ParseTranslationFile` should take a `std::string_view`, and its UTF-16 branch still needs an owned string for `TMemoryStream`.

The test should load a stream that holds the UTF-8 mark, a `[s]` header and a key whose value is 32 MiB of 'x'. It should measure the growth in peak resident size with `getrusage` and require less than three times the size in megabytes, because the UTF-16 value alone takes twice the bytes. It should also check that the value comes back with the full length. The existing tests for ordering, duplicate keys and many sections should keep passing unchanged.